When I pick a picture for an image block and the upload folder already holds a different file with the same name, the panel shows and measures the new picture. The page, however, quietly keeps using the old stored file. The result is that I publish something other than what I chose, and nothing tells me. I want to be asked whether to replace the stored picture, keep both, or cancel. If I keep both, the new picture should be stored under a free numbered name. If the picture is identical to the stored one, I should not be asked at all.

Today the image panel copies a picked picture into the upload folder only when no file of that name is there. If `logo.gif` already exists, picking another `logo.gif` still loads it into the view and fills in its height and width. The file field keeps saying `logo.gif` and the stored bytes stay as they were. After commit the block points at the old picture, so the preview and the published page disagree with what the user just saw measured. The existing test pins exactly this "never replaced" rule, including that the view's tooltip shows the source path rather than the stored one. That rule is the thing I need to undo.

The fix is to compare contents rather than just names. If the bytes match what is already stored, nothing needs asking: the block takes `logo.gif` and nothing is copied. If they differ, I ask a three-way question through `Messages`:
- Yes overwrites `logo.gif` with the new picture.
- No keeps both, storing the new picture under the next free name of the form `logo-2.gif`, `logo-3.gif` and so on.
- Cancel leaves the block, the view and the folder exactly as before the pick.

I prefer this over silently renaming every clash, which is the other obvious option. Sometimes the user really does mean to update the stored logo, and other pages probably refer to it by that name.

Choosing the free name has a subtlety. When `logo-2.gif` is already taken by some other content, the name must move on to `logo-3.gif`. When `logo-2.gif` already holds this very picture, from an earlier "keep both", it should be reused instead of piling up another copy. The question should name both the existing file and the name the picture would be kept under. That way "keep both" is concrete before the user chooses, and I want that wording to hold even when the answer is Cancel.

After the choice, the panel should show what the block now uses:
- The file field shows the stored name.
- The tooltip shows the stored path in the upload folder.
- The pixmap shows the picture behind that name.

On Cancel that means going back to the earlier 120×60 picture rather than leaving the 30×20 one on screen. This differs from the old behaviour, where the view kept showing the picked source even though the block did not use it.

The background picker of the theme dialog has the same rule and needs the same handling. A different `pic.bmp` in the backgrounds folder should be replaced, kept as `pic-2.bmp`, or left alone with the theme unchanged. An identical one should go through without a question. The case where the folder cannot be made should still show its single message. Ideally the name-finding and content comparison sit in one shared place both callers use, but I still need to check how the background path copies today before deciding that.

The test for the image panel becomes data-driven, with rows for:
- picking the same picture again;
- replace;
- keep both;
- keep both when `logo-2.gif` holds something else;
- keep both when `logo-2.gif` already holds this picture;
- cancel.

Each row presets the answer and optionally writes a `logo-2.gif` beforehand. It then checks:
- that exactly one question appears whenever an answer is expected, and none otherwise;
- that the question quotes both names;
- the exact list of files left in the folder;
- after commit, the block's `FileName`, the file field, the tooltip and the pixmap size;
- that the stored file's bytes match the intended source;
- that `logo.gif` keeps its original bytes unless it was the name replaced.